The lines that name a server are described in more than one place. Referral markers live in the referral parser, and each thin registry carries its own list of server-line prefixes plus a flag for whether a blank ends the value. Adding a form means touching several spots, and the relay's quick first-byte check could silently miss a new referral form. I want one authoritative list, with thin-registry server lines never taken as referrals.

Today `referto_referral` takes the whole line and skips its own prefix with `strlen`. `referralserver_referral` searches the whole line for a scheme. `thin_dialect` keeps `crsnic_servers` and `pir_servers` spans and a `blank_ends_value` bool, so knowing which lines mean a server takes reading three places. I'll make one table of forms. Each row is a family, a marker and a parser that gets only the text after the marker, so a new form is a single row. The dialects then name a family instead of a list and a flag. The value rules become two parsers: the "=" registry stops at a blank, and the "FULL " registry runs to the line end with trailing blanks trimmed. Host names need two or more dot-separated labels, which rejects "N/A" and anything with a port. `registrar_host` probably moves next to the referral code.

Tests should check that every row is found by its own family and by no other. Every referral row must pass the relay's first-byte prefilter, while an empty line and "Domain Name: referto" fail it. Thin lines such as "   Whois Server:" and "Registrar WHOIS Server:" must yield no referral.